Two problems with the play HUD. A player who returns after hours away never sees the "Good to have you back!" box with the coins earned, because the earnings are booked before the HUD is up. Tapping to unlock an upper floor without enough coins or gems only says "not enough". It should ask "Buy Coins?" or "Buy Gems?" the way the floor menu does, so the player can go straight to the purchase list.

At a start, the store view books the earnings made while away while it is still being built, and the play scene puts the HUD up only after that. PlayHud::displayUpdateEarnings looks up the HUD with HudLayer::existing(), which probably returns nothing at that point, so the box is dropped. Switching to HudLayer::get() should hand back the HUD (probably creating it). Its displayUpdateEarnings then queues the box until the HUD is shown. I still need to confirm that get() really queues it and does not put up a second HUD. A scenario test should push a floor's last-earnings time three hours back, restart, and find "Good to have you back!" under HudLayer in the dump.

For the upper floor, GameLayer::unlockUpperFloor calls PlayHud::notEnough. I'm adding a static askToBuy(bool gems) declared in the header. It routes to the HUD's openers, notEnoughGems or notEnoughCoins, which presumably ask the buy question and open the purchase list on Yes. If no HUD exists it returns quietly. unlockUpperFloor then calls askToBuy, passing true when the result is NotEnoughGems. notEnough stays in place for the cheaper purchases.